Saving a day's entries in the household benchmark deletes the day and then re-adds its rows one at a time. If a row is refused partway through, the day is left half replaced. Deleting a kind also goes unchecked. The benchmark should exercise the all-or-nothing day save and count a failed delete as a failed run. It should also keep building now that the database's delete results must not be ignored.

At present the "save a day" operation calls `db_->DeleteEntries(day)` and ignores its result. It then loops over `rows` calling `AddEntry`, returning false on the first refusal. At that point the day's old entries are already gone and only some of the new ones are stored. The database now offers a single call that replaces a day's entries in one transaction and checks every row first. The benchmark should time that call, `ReplaceDayEntries(day, rows, nullptr)`, and count only `DaySaveResult::kSaved` as success. I pass null because the benchmark does not care which row was refused.

`DeleteKind` and `DeleteEntries` are now `[[nodiscard]]` and return 1 on success. In the add-kind cleanup the result genuinely does not matter, so I cast it to void explicitly. In the delete-kind run, a failed `DeleteKind` should fail the run instead of falling through to the `FindKind` check. A test should confirm that a refused row leaves the day's stored entries unchanged.